Several zip test files each carry a private copy of the same low-level helpers: a byte-level reader for an archive's first local header, and a raw-deflate inflate wrapper built directly on zlib. The AES decryptor test is one of them. The copies drift, repeat the same bounds checks with small differences, and make every test depend on zlib. The AES test should get the first entry's extra field and data, and inflate decrypted content, through helpers shared across the test suite, so its checks match the other zip tests. What the AES tests verify must not change.

Today `ReadFirstAesEntry` reads the whole archive and defines a little-endian `le` lambda. It checks for at least 30 bytes, the local header signature 0x04034b50 and method 99. It then takes the compressed size from offset 18 and the name and extra lengths from offsets 26 and 28, and bounds-checks the data range against the file. Next it walks the extra field inside the file buffer looking for a 0x9901 record with "AE", reading the version, strength and real method out of it. Last, it slices salt, verifier, ciphertext and the 10-byte authentication code from the data. Separately, `InflateRaw` wraps zlib's raw inflate so the deflated test can compare content. The traditional cipher test has its own `ReadFirstEntry` and an identical `InflateRaw`, and other zip tests build archives with their own helpers. That duplication is why I'm doing this.

I'll keep the AES-specific logic here and move only the generic parts. The local header parsing goes to the shared first-entry parser in the test support code. It hands back an ok flag, the method, the extra bytes and the entry data, and the traditional cipher test will use the same parser. Inflation goes to the shared raw inflate helper. Because the extra field arrives as its own buffer, the walk can index from zero with offsets relative to that buffer. That is simpler than tracking `extraStart` and `dataStart` in the file. I'll use the builder's `Get` for the little-endian reads instead of a fresh lambda, and the project's `kMethodAes` constant instead of a bare 99. I could have moved the AES extra-field walk into the shared code too, but only this test reads it, so it stays here.

The bounds logic has to survive the move. In the extra walk, the check that a record's declared size is no more than `extra.size() - at - 4` still runs before any read past the 4-byte record header. The loop condition `at + 4 <= extra.size()` still guards the id and size reads. The `size >= 7` check still comes before reading bytes 6 through 8 and the two-byte method at offset 9. The compressed length is now simply `first.data.size()`. The old code checked that the size in the header fit in the file, so I need to look at whether the shared parser rejects a truncated range the same way rather than clamping it. If no AE record is found, strength keeps its default. `SaltLength` should then give 0 and the function returns false, as it does now. The minimum length check, salt plus 2 plus 10, stays as it is.

`Get` probably returns a wider integer than the entry fields, so version and real method need an explicit cast to unsigned. Strength is read straight from a byte as before.

Elsewhere, the zlib include goes away here, and the new includes are the archive builder, the reference codecs header and the zip constants header. The traditional cipher test changes to take the shared first-entry type in `CheckEntry` and to use the shared inflate. The corrupt-archive and directory writer tests move from the old hand-built zip helper to the shared builder. Whether that old header can be deleted, and whether the build still links zlib where these tests need it, still needs a look.

This is a test-only refactor, so the proof is that the existing AES tests still hold. Stored and deflated entries made by external tools must parse, decrypt, authenticate through `FinishAuth`, and, for the deflated one, inflate back to `content_`. The 10000-byte case, where the counter carries past its low byte, has to keep passing unchanged. If one starts failing, I'll look at how the shared parser slices the data before suspecting the decryptor.